The grid header writer ignores its digits argument: NODATA_value always comes out with the default precision, whatever digits the cells get. The corners and cell size go through the general formatter rather than plain decimal. NODATA_value should follow the requested digits, as the cells do. Corners and cell size should be written in plain decimal and never rounded below the usual precision, so a header stays exact and readable.

Right now TGridHeader::Text takes LngDigits and discards it with a void cast. The corners go through TTextWriter::PutNumber with a width of 8, and cellsize and NODATA_value go through plain PutNumber, all at the formatter's usual digits. The cause sits partly in TTextWriter: PutNumber has no digits parameter, so the header has no way to pass precision on. I give PutNumber and PutCells an LngDigits that defaults to TNumberFormat::DefaultDigits. I replace the width overload with PutPlainNumber, which writes through TNumberFormat::WritePlain.

The header's default moves from the literal 15 to DefaultDigits, which means the header file has to include the number-format header. Corners and cell size get max(DefaultDigits, LngDigits) digits. Rounding a coordinate down to a coarse cell precision would shift the grid, so only NODATA_value follows LngDigits exactly. Tests should check that each writer path honours the digits, for example at 1, 4, 15 and 17. They should also check right-alignment of plain numbers, including large values like 4.1e6 and tiny ones like 2.5e-7.